When the status row shows a search mask, the whole row's attributes can paint cell backgrounds, not just the mask text. Only the columns that hold the mask should get a background. The input cursor is also placed at a fixed column that ignores where the mask really starts. Separately, raising a view should raise each view's own window. It should not depend on a single layout-wide host being present, because views now carry their own window.

At present ScreenBuffer stores text, attributes and a flag per row, with nothing that marks which columns are the mask. The status writer marks the typing cursor at column 7 plus the cursor offset, which is only right if the label and " >" have exactly that width. I am recording a half-open column range [maskStart, maskEnd) per row. writeRow clears it, so every row starts with no mask, and a separate setMaskColumns sets it afterwards. That method ignores rows outside 0..kScreenRows, clamps start into 0..kScreenColumns, and clamps end to at least start, so the range is never negative or inverted. reset() also clears both arrays. Putting the range on the row keeps the attribute strings unchanged. The painter can then limit backgrounds to those columns rather than needing a new attribute letter. The painter and builder still need a look to confirm that they honour the range and copy it from the status row text.

In expandOrRaise, the raise loop currently goes through layout.host->raiseViewWindow and is skipped entirely when layout.host is null. Each View now has a nullable host, so I raise every other view through its own host when it has one, then this view's host last so it ends on top. A view without a window is simply skipped. Tests should check that writeRow clears the mask range, that clamping handles out-of-range input, and that the cursor column follows a label of a different length.